The Options menu entry for defining the VAT pre-declaration's lines opens nothing today. The entry should open that window, and its account field should offer the account list the way the other definition windows do. Accounts can then be picked instead of typed by number.

This header declares one AccountListOpener overload per calling window: the posting, journal, periodic-definition and planning windows, and probably others. Each overload returns a callback that opens the account list beside its window and passes the chosen number back. The VAT line window, UstVordeForm, has no overload, so it cannot be given an opener. I want an overload for it, not a generic template here, because the implementation already builds every overload from OpenerBeside with a fixed AccountListCaller. The VAT window needs its own caller value, VatLines, and a callback that passes the number as a string to TakeAccountNumber, just as PlanKtoForm does.

Besides the forward declaration and the overload, several things change. The enum gets VatLines. MainMenu wires "Optionen_UstVorDef" to ShowVatLineDefinition, which creates the form, sets its opener, deletes it on close, and on close refreshes and reactivates the main menu. ListingWindow gains CloseInWorkspace so the window's close logic runs only once before its frame goes. A test should check that a number picked in the list lands in the VAT window's account field, and that closing the window brings the main menu back.